The calculator engine tests are hard to extend. They are spread over many small cases, each with its own setup and its own asserts, and they keep a private parser from key captions to keys. The error state is only probed with a handful of keys. The overflow case needs a seventy-step loop to reach infinity.

I want the key-sequence behaviour written as one readable table of sequences, each with the display and state it ends in. Every sequence that ends in an error should be checked against every key, and AC should be shown to clear from each of them. Coverage must not be lost.

Today the engine tests work case by case. A local `KeyOf` maps a caption to a `Key`, and `Press` splits a comma list and feeds each key in. `After` runs a sequence and returns the display. Around these sit some fifteen tests, each checking display, state and sometimes the pending operator in its own way. The error tests probe only a few keys after "DIV 0" or "ERROR". All-clear is checked from six sequences. Infinity is reached by multiplying 99999 by itself seventy times, and the expected text comes from `snprintf` of `HUGE_VAL`. Adding a sequence means writing another test, and the paths through error and AC are covered unevenly.

I will turn the sequences into one table of keys, expected display, expected state and an optional pending operator, run from a fresh `Calculator`. One loop then applies the same rules to every row. When a row ends in `Error`, I press every key from `FirstKey` to `LastKey` except `KeyAllClear`. After each press the display, the `Error` state and the pending operator must stay as they were. Every row then ends with AC and must show "0", `Ready` and `None`. This is stronger than the old spot checks and costs nothing per row. A small `Expect` helper checks display and state, and checks the pending operator only when one is given. That lets the table name it only where it matters, such as `Multiply` after "2,X,3,X", `Subtract` after "7,+,-", and `Divide` kept through a division error.

For captions I will use the shared `kelvo_test::KeysCaptioned` from key_captions.h, so this file and others stop carrying their own parser. The table holds an empty sequence for the new-calculator row. The old parser would have called `KeyOf("")` on it and failed. I still need to check that the shared helper yields no keys for an empty string, and that it knows "AC", "C" and "X" as captions.

For overflow I will build 1e300 by typing "1" and three hundred zeros, then multiply it by itself. A double cannot hold 1e600, so the result is infinity in one step. I will expect the text "inf" directly. The old `snprintf` route hid the platform's spelling. This file already depends on `dlfcn` and overrides `realloc`, so it is probably POSIX-only, and "inf" from "%g" is probably what it shows. The `<cstdio>` include can go, and `<optional>` comes in. Infinity times zero gives not-a-number, which must read back as NaN and carry on through "+,1,=". That moves into a `NotANumber` test, together with `Evaluate` taking a NaN divisor as non-zero. An out-of-range operand of "1" and four hundred zeros joins the "ERROR" rows.

The direct `Evaluate` checks fold together. Dividing by -0.0 gives "DIV 0". Then `None` and the unknown `static_cast<CalcOperator>(9)` must both return true and leave that same display. `ParseDisplay` becomes a small table in which a missing value means failure, and the output starts at 42.0 to show it is untouched when parsing fails.

Coverage must stay whole. Each old expectation needs a row: chaining, a replaced operator, "=" with no second operand, the display read back as 0.999999, six significant digits, -0 printing and going on, typing rules, and backspace inside typing and ignored outside it. I will add a few rows the old tests lacked, such as "2,+,3,X" giving 5 with `Multiply` pending. The realloc-failure test keeps its meaning. It gains a `SCOPED_TRACE` and uses `Expect` instead of three separate asserts.